The bill list falls out of step with the database. If a bill is audited from its lines window while the list stays open behind it, the list still shows the bill as unaudited. If two lists of the same bills are open and a bill is deleted from one, the other list keeps showing the deleted row. Both lists end up showing stale state, and a user could act on a bill that is already audited or already gone. Every open list of a bill table should update the affected row at once: re-read it when the bill is audited or saved, and drop it when the bill is deleted.

Today frmBillList::cmdCommand_Click keeps its own grid in step only for its own commands. For command 3, if Audit returns 1, it calls MarkAudited on the current row. For command 4, if DelBill succeeds, it deletes the grid row through the underlying vaSpread, shrinks MaxRows and decrements m_nNextRow. Nothing else ever touches the row. An audit made in the detail window is invisible to the list, and so is a deletion made from a second list.

The fix is a notification that goes out per document, identified by table name and ID. The common layer gets a DocumentChange kind (Saved, Audited, Deleted), a DocumentChanged broadcaster, and a ListenToDocuments registration tied to the window's lifetime. Each frmBillList registers in its constructor. Its handler ignores tables other than m_headTable, compared case-insensitively. It then finds the row by scanning column 1 for the ID and does nothing if the ID is not there. On Deleted it runs the existing row-deletion code. Otherwise it re-queries the single row using BaseSql plus an ID filter, clips it back into the grid, and colours it red when column 5 is not the unaudited text, matching how the full query draws it. I could keep the local updates in cmdCommand_Click and add the listener on top. That would update the acting list twice and delete its row twice, so the commands should only call Audit or DelBill and let the broadcast update every list, including the one that acted. That only works if Audit and DelBill, or whatever sits under them, actually announce the change. I still need to check that they do and that the detail window's save path announces too.

Edge cases: a list whose head table is not set yet must ignore everything. An ID not in the grid is a no-op. The re-read row must keep the rest of the grid as it is, and only the affected row's colour should change.

The test registers frmBillDeta and opens two lists over two bills. From the list it opens the first bill's detail window and audits there with the confirmation answered. While that window is still open it checks that both lists show 已审核 for the first row and 未审核 for the second, that the auditor column reads 库管员 for the first and is blank for the second, and that row 1 is red and row 2 is not. It then deletes the second bill from the other list and checks that the record is gone, that both lists keep only the first ID, and that NextRow is 2 in both.